The in-memory TLS test server is awkward to configure. Tests need a separate named helper for each combination of settings, and a server that needs nothing special still has to be given options. There is also no way for one test server to resume sessions that another test server issued. Meanwhile the test PKI header exposes certificate-building details that only the PKI's own setup uses.

Tests should be able to state any mix of version bounds, ALPN choice and security level directly where they construct the server. They should be able to build a server with no options at all, and to run two servers that share session state. The header should offer only what tests actually consume.

Right now `MemoryServer` nests an `Options` struct and adds two static factories, `Versions` and `Alpn`. Each factory fills in one slice of the options. If a test wants a version bound together with an ALPN choice, it has no clean way to say so. I want callers to write designated initializers in place, such as `{.minVersion = ..., .securityLevel = 0}`, and I want the constructor to default its argument to `{}`. A nested aggregate with default member initializers cannot serve as a `= {}` default argument inside its enclosing class, because those initializers are not usable until the outer class is complete. So I am moving the struct to namespace scope as `ServerOptions` and keeping `using Options = ServerOptions;` so existing spellings still work. Once designated initializers are available, the factories add nothing, and I am dropping them.

For resumption tests, I am adding an optional `SSL_CTX*` to the options. A second server can then borrow the first server's context, so both use the same session cache and ticket keys. The pointer is borrowed, not owned, so the server that owns the context has to outlive any server that borrows it. The constructor in the implementation file still needs a look, to make sure it uses this context instead of creating a fresh one when the pointer is non-null. The same check applies to the security level, where -1 means leave it as it is.

`CertSpec` and `MakeCertificate` are only used to build `TestPki`, so I am taking them out of the header and making them private to the implementation. That also lets me simplify the spec. Country and organization become fixed values, and subject alternative names become a single string with a localhost default. Any other test that still names `CertSpec` has to move to `TestPki`'s ready-made certificates, and the certificate-fault test is already being rewritten that way. `Write` becomes a one-line inline call to `SSL_write`.

The tests should pin down several things. A version matrix where the server runs at security level 0 and the client's level varies should show that TLS 1.0 and 1.1 succeed at level 0 and are refused, with the reason naming the level, when it is higher. A server built with no options should behave as before. Two servers sharing a context should let the second one resume a session the first one issued.